The help-window test and the other page tests set the game language and program directory through process-wide globals declared in the shell's game-state header. Help and story windows are created with no arguments and read that shared state. This couples the tests to hidden mutable globals and gets in the way of moving game state into owned objects. We want these tests to build windows against a per-test game and stage that they own. Language switches and the program folder should go through that object, and the tests should check the same page behaviour as today.

Today the help pages test includes the shell's game-state header and assigns the globals `ProgramDir` and `Language` directly. It builds `THelpWin` with a default constructor. The assertions check headings per section across pages 2 to 12, the texts staying clear of each other for both languages, and each showing restarting on page one in the current language. All of these depend on the window reading whatever `Language` holds at `Activate`, `ShowModal` or `GoTo` time. Because the state is global, every test in the binary shares it. That is also why `init` has to reset `Language` to 0.

The help window is now constructed from a stage, and game state lives on an owned game object, so the globals are the thing to retire. The rig from the support headers offers both in one place: `testing::StageRig` has a `stage` to hand to `THelpWin` and a `game` whose `Language` and `ProgramDir` the window should read. I make the rig a member of the test class so it outlives every window created in `init`. `help_` is declared after `rig_`, so it is destroyed first and never points at a dead stage. I could have kept a global shim that forwards to a default game, but that would keep the hidden coupling the refactor is meant to remove.

The edge cases are the mid-test language flips. The window must pick up `rig_.game.Language` live: `GoTo(11)` after switching back to 0 should give the English heading, and `ShowModal` after a flip should show the German or English first page. `ProgramDir` is set once in `initTestCase` on the rig's game rather than globally. That only works if the window looks up its files through that same game, which I should confirm in `THelpWin`.

The sibling consumers move the same way. The story pages test constructs `TIntroWin`, and the screenshot tool constructs `TIntroWin` and `THelpWin`, from the rig's stage, and both set language through `rig_.game`. The lazy-loading test builds everything through `GameWindows`. The help test's existing assertions stay as they are. Passing them proves the window reads the injected game rather than a leftover global.